The linker has no way to ask for help or its version without failing. Any request for usage ends with status 1, and unknown "--" words are silently ignored. I want `--help` to print the usage text and `--version` to print a one-line name, version and build number, both exiting 0. I also want `--print-memory-usage` to be accepted, because compiler drivers pass it through.

Today the header holds kVersion and declares usage(), which prints "Version …" plus the usage lines and throws LinkAbort with kExitUsage. In the '-' case of scan_options, only "--emit_extended_labels" is recognised and every other "--" word is dropped. That dropping is deliberate, because drivers pass their own words, so I keep it. The only new words are "--print-memory-usage", stored as a flag on Options, plus "--help" and "--version", which answer on the spot. I move kVersion into a separate version header. I build the usage text once and share it between usage() and --help, so the two outputs stay identical. A new version_line() gives the name, kVersion and the linker's own kBuildNumber. The -nb: value must not leak into it.

--help and --version should stop the scan wherever they appear and ignore any words after them. A malformed option before them must still end with kExitUsage. A value consumed by -o as its next word is just a name, not a request. Near misses such as "--helpful" and "--version2" stay ignored. The tests should pin all of these, checking exit status and stdout, and that stderr stays empty.